The translation test only checks texts where every count is plural, such as "days", so nobody sees whether singular forms like "1 day" or "1 hour" come out right in German and French. It also never reads plural messages from the translation files correctly, and it never checks the settings window's title. The test should cover a countdown that is one day, one hour and zero minutes away, confirm that the settings window is titled in each language, and treat a properly translated plural message as translated. Without this, a wrong or missing singular form or title ships unnoticed.

The test builds a table of expected texts for German, French and English, grouped by where each text appears: the popover, the context menu, the guide. It fills `m_shown` from those windows and compares. The one countdown it opens shows "Tage"/"jours"/"days", so only the plural forms are ever checked. The check of the translation files reads each `translation` element with a plain `readElementText()`. A plural message keeps its forms in child `numerusform` elements, so that reader probably stops with an error on the first child and returns little or nothing. A fully translated plural would then count as empty and land in `untranslated`, or its placeholders would not match.

For the file check, I will read with `QXmlStreamReader::IncludeChildElements` and trim the result. All forms then run together into one string. That is enough to tell empty from filled, and the placeholder comparison still works because every form carries the same placeholders. Checking each form on its own would be stricter, but the test only needs to know the message is done.

For the singular forms, I will restart the fixture with a saved event "Launch" at 14 March 2027 17:05 and the clock at 13 March 16:04:59. That is one day, one hour, zero minutes and one second away. I will open the popover timer and store its texts under a new "popover, a day before" group. The expectations are "Tag"/"jour"/"day" and "Std."/"heure"/"hour". Zero minutes stays plural in English ("mins"), while German and French show "Min." and "min". This also pins down that zero takes the plural form and not the singular. The restart happens after the guide pages are read, so the earlier groups still see the original state.

The settings window title gets its own "titles" group: "Daystride-Einstellungen", "Réglages de Daystride" and "Daystride Settings". I take it from `fix.open(ViewFixture::settings)->windowTitle()`. If the translations lack these plural forms or the title, the test should now fail by name. The .ts files may need those entries filled in.